When a save or an output write fails, the user today gets only a terse English phrase such as "Disk full" or "File access denied", or a bare "I/O error N". There is no mention of which file was involved, and the rest of the interface speaks Chinese. The message should name the path as the user gave it and describe the system's error in Chinese words. Several errors that are lumped together today should get their own causes. This lets the user see which output failed and why.

Right now SaveFailed takes only the errno and maps it to one of a handful of English strings. ENOENT and ENOTDIR both become "File not found". EINVAL, ENAMETOOLONG and EISDIR all become "Invalid filename". EACCES, EPERM and EROFS become "File access denied". ENOSPC, EDQUOT and EFBIG become "Disk full". EMFILE and ENFILE become "Too many open files", and anything else becomes "I/O error N". The path never appears in the message, so a tool writing several outputs cannot tell the user which one failed. The English also clashes with the Chinese messages around it. I could turn to strerror instead, but glibc's texts stay English unless its translations are installed, and a desktop cannot rely on that. So I keep an explicit table.

I am replacing SaveFailed with CannotWrite(path, systemError). It produces "无法写入 PATH：REASON", and the reason comes from a private WriteFailureReason. I am splitting the lumped cases apart where the cause really differs:
- A missing folder is reported separately from a path that is itself a folder.
- An invalid name, a name that is too long, and ELOOP each get their own text.
- Missing permission is reported separately from a read-only file system.
- A full disk, an exceeded quota and a file over the size limit are distinct.
- EIO gets its own text.

The fallback becomes "系统错误 N". The path is passed through untouched. Every caller of SaveFailed has to move to the new signature, and the save code's test expectations need updating to match.

The tests should check every errno row against the full message, including a non-ASCII path, and check that EXDEV falls through to the numbered fallback. The save fault tests at each step should expect the path-prefixed message, including the EINTR and EBUSY fallbacks.

In the same header I am also declaring a few messages that other work needs:
- RepeatedEdgeLoad, for a second load of one kind on one edge.
- A constant for a non-positive water weight.
- WaterBelowGroup and WaterBelowSelection. These are warnings given beside a command that still succeeds when the water level does not rise above the edges it is put on.